The platform helpers `measure`, `fileBytes`, `modifiedAt`, `readDesktopEntry`, `RunningApps::find`, `FileWalker::walk` and `PrivilegedMover::moveToTrash` each take a path either as a QString or as a raw byte path. That makes it easy to pass a display string by accident and lose the exact on-disk name. Some of the QString versions quietly clean the path and others do not, so the two versions can behave differently. The goal is a single path type in this layer: callers hand over the encoded bytes themselves. Tests must still build and check the same sizes, counts and results.

Right now these helpers come in pairs, except fileBytes, which takes only a QString. The QString form just converts with QFile::encodeName and calls the QByteArray form. FileWalker::walk also runs QDir::cleanPath first. RunningApps::find turns down any string with an embedded NUL and also cleans the path. I am dropping the QString entry points so that every path crossing into this layer is already bytes, in the form the kernel sees. Removing them lets the QFile include go in the filesystem-size, desktop-entry and running-apps sources. FileWalker no longer needs QDir, but it keeps QFile, since some other code there probably still uses it.

Callers that still hold QStrings now call QFile::encodeName at the call site. That covers the analyzer tests that compare "Home", "User Library" and the "Old Downloads (90d+)" link bytes, and the total-files sum built from measure(...).items. The file-walker, desktop-entry and running-apps tests change the same way. Whatever calls moveToTrash with a QString needs the same treatment. That includes non-test code, so I still have to grep the whole project for each removed overload. One trap: a QString argument will not convert implicitly to QByteArray, so any missed call site fails to compile. I would rather have that than a silent change in behaviour.

Two edge cases need care. First, the cleanPath step that the old QString walk and find wrappers did is now gone. Callers that passed untidy paths, such as ones with trailing slashes or "..", need checking. The walker test strips root.size()+1 from each entry path, so it depends on root already being clean. Second, the NUL check in find is gone too. The byte overload should be looked at to see how it treats such input. Empty input still goes through encodeName(QString()), and measure should keep returning {0, 0} for it. The existing assertions already pin down the size, item-count and rejection cases without change, so they are the regression check that the byte-only calls give the same numbers.